A CBS_DROPDOWN combo box whose text the user can type into does not pass on what its edit field reports. Its parent never gets CBN_EDITUPDATE, CBN_EDITCHANGE, CBN_SETFOCUS or CBN_KILLFOCUS. After the user types, the combo still reports the old item as selected, when it should report none. The combo should behave the way dialogs expect a Win32 combo to behave.

Right now the combo model covers the selection, opening and closing the drop list, and the arrow, Home and End keys. It has no path for notices coming from the child edit of a CBS_DROPDOWN combo. The edit model now sends EN_UPDATE and then EN_CHANGE after each change. The edit's focus notices also need to surface as the combo's own. I want one entry point on ComboBoxModel that takes an EN_* code and maps it through the existing Notify: EN_UPDATE to CBN_EDITUPDATE, EN_CHANGE to CBN_EDITCHANGE, EN_SETFOCUS to CBN_SETFOCUS and EN_KILLFOCUS to CBN_KILLFOCUS. Any other code is ignored.

On EN_CHANGE, m_cur becomes -1, because edited text no longer matches a chosen item. EN_UPDATE leaves the selection alone. Keeping the logic in the model means it can be tested without windows. The combo window code still needs a look so it routes the child edit's notices here. Tests should check each mapping, that EN_CHANGE clears the selection, and that EN_MAXTEXT produces no combo notice.